The single-instance tests need to check how lock and socket files behave when a different user owns them, for example a folder or lock left behind by another account. Today the test helpers can only run a whole external program. Running test code as another user needs a way to run a piece of code under a different uid, in a way that is reliable and reports failure clearly.

The test process helper currently has only RunProcess. It spawns argv[0] with extra environment variables, waits for it, and returns its exit code and output. There is no way to run a piece of in-test code with another user's rights. For the new single-instance tests, a root run should be able to act as uid 65534 and report back what it saw, for example whether it could acquire a lock. I'm adding RunInChildAs(uid, work) for this. It forks, and the child clears its supplementary groups with setgroups, then calls setresgid and setresuid to the same number. The group is dropped before the user, because after setresuid the child could no longer change its groups. The child then runs work and writes the returned string into a pipe. If any drop step fails, or the write comes up short, it calls _exit(1), so no test state or atexit handlers run twice in the child.

The parent closes the write end and reads until EOF. If fork fails it skips reading and returns nullopt. It then waits for the child and returns nullopt unless the child exited normally with status 0. An empty result therefore means the drop failed or no answer came back; it does not mean an empty answer. Because fork copies only the calling thread, the header comment says to call this only while the test runs no other threads, and notes that the call needs root. The header also needs sys/types.h, functional and optional, and the source file needs grp.h for setgroups.